The comments on the per-mode cases in the scripted-level test table no longer describe what the levels exercise. The Hero meadow now checks that the gate has swung. The Tilt level ends by walking into a pit whose death area costs a life. The Top arena is now driven from a game controller alone. The comments should say this so that a failing case points readers at the right behaviour.

Each `kModes` entry pairs a mode name, a number and a level script with a comment that summarises what that level checks. The Hero comment lists the jump, the pickups, the checkpoint, the kill area and the end trigger. The meadow script, though, now expects `entity.Gate.pos` at 9.45,0.85,2 within 0.1, where it used to expect 8.15,0.85,2 within 0.3, so the gate really does swing and the comment should say so. The Tilt comment only says the fall restarts the level. The Top comment does not mention the input device. I still need to open the Tilt and Top level scripts and confirm that the pit's death area and the controller-only driving are what they assert, because the comments must not claim more than the scripts check.

I am only rewriting the comments. The case fields stay as they are: "Hero"/1/"levels_hero_meadow", "Tilt"/5/"levels_tilt_ledges", "Top"/4/"levels_top_arena", and the nullptr entries. There is no reason to add fields or split cases, since the level scripts already encode the behaviour. The parametrised `TheModePlaysItsLevelAsScripted` test keeps running every entry. What actually pins the new behaviour down is the scripts, for example the tighter gate tolerance, not anything in this table.